The scan benchmark builds a synthetic card image in which each MP4 file or run of slices starts right after a random amount of junk, at any byte offset. Files on a real card begin at cluster boundaries, so the image does not look like what the scanner meets in practice. The benchmark also reports only timings and peak memory. It never shows what the fast and deep paths actually found, so a slow run cannot be told apart from one that found nothing. Each payload should start on a 64 KiB cluster, and the report should show, per path, what the task recovered.

MakeImage fills the image in a loop. Each step writes a random gap of 256 KiB plus up to 3840 KiB of junk, then either the movie or a run of slices. The gap is drawn without regard to the current position, so the payload after it lands at whatever offset the gap gives. A scanner tuned for cluster-aligned starts may behave very differently on such input. The timings then say little about a real card.

The simplest fix is to round each gap up so that pos plus gap is a multiple of 0x10000. The padding is (0x10000 - (pos + gap) % 0x10000) % 0x10000. The outer modulo keeps it at zero when the sum is already aligned, so an aligned gap does not grow by a whole cluster. I could instead align pos itself after writing each payload, but that would put junk at the end of a payload's slot rather than before the next one. Padding the gap keeps the rule "junk, then payload" and draws the same rng values for the gap length, so the layout stays seeded by 7. The junk bytes still come from rng in order, and the gap is now up to 64 KiB minus one longer. The buffer junk is 4 << 20 today, which exactly fits the largest unpadded gap, so I grow it to 5 << 20 to leave room for the padding. That padding also explains why the gap can no longer be const.

For the report, Timing holds only scan and rebuild seconds. After FastRebuild or DeepRebuild returns, engine.progress has counter1, counter2 and counter3. These are probably the counts of what the task recovered, though I should check what each one means before labelling them more precisely than "task counters". I copy all three into Timing right after the rebuild timing, so they reflect the finished rebuild. The main loop keeps the last run's Timing in each Result. At the end it prints one line per path with the three numbers. The numbers should not vary between runs of the same path, so the last run is enough.

Adding a Timing member to Result makes the old aggregate brace initialiser awkward, since it listed path, name and two empty vectors positionally. I give path and name default values of Fast and "fast", declare results[2], and set the second element to Deep and "deep". This avoids depending on the member order when a new field is added. The range-for loops and the later indexing by k still see fast first and deep second, as before.

Edge cases: the first gap starts at pos 0, so it simply rounds to a multiple of 64 KiB. The last payload may still run past size, as before, and the loop still stops once pos reaches size. Alignment only holds if every written part's length is added to pos. Each gap start then sits wherever the previous payload ended, which is fine because only payload starts need to be aligned.

To check this, I would confirm that every payload offset in a generated image is divisible by 65536. I would also confirm that both paths report nonzero counters that stay the same across runs for the same image. A counter stuck at zero would show at once that the scanner missed aligned files.